While a background task is running and the program is waiting on it, the window title should still show the task's live progress. The title should not be rebuilt from the concert lists, because that work may be changing them at that moment. Outside a wait, the title and the undo actions should update as they do now.

At present, TBackgroundWork::OnChange calls UpdateUndoActions every time. The title's progress suffix is only built in ShowListNames, which reads m_program->CurrentList() through MainWindowTitle and joins the result to m_background->Progress() with an em dash. While m_background->Waiting() is true, the work of the wait may be changing a list under the window. So reading lists then, whether for undo state or for the title, is wrong, yet the progress still has to reach the user. I will split the title in two. ShowListNames keeps the list-derived part in a new member, m_titleBase, and ShowProgress appends the current progress to that stored text without touching any list. OnChange then calls ShowProgress during a wait and UpdateUndoActions otherwise. m_titleBase starts out empty, so a wait that begins before the first ShowListNames would probably show only the progress.

The other option was to guard the list reads inside ShowListNames itself. But that function also updates tabs and the file watch, so a narrow function that reads no list is cleaner. The header needs the declaration and the member. One question still needs a look: does anything refresh undo actions once the wait ends, since during the wait only ShowProgress runs? Tests should check two things. First, the progress appears in the title during a wait, and no list or undo state is read while it does. Second, when progress is empty the title equals the base alone, with no dash.